When a crawl sits in a long politeness pause before any request is sent, pressing Ctrl-C does not end it promptly. The user may be left waiting out a pause that could last an hour. The first press should end the run right away whenever nothing has been sent yet and the run is only waiting.

Today RunController hands the setup's wait callback straight to the fetcher through SetWaitCallback, and nothing else gets a say while a fetch blocks. The session's interrupt handling asks the run to stop, and a stop is probably honoured only once the pending fetch returns. So a press during a pause does nothing until the pause is over. I want a second hook, OnWait, that runs alongside the setup's wait rather than replacing it. That means the controller has to keep its own copy of setup.wait in a member, setupWait_. The combined callback captures that copy by value and calls it before the new one, so a caller-supplied wait keeps working. Calling OnWait a second time replaces the earlier hook instead of stacking it, and the header comment should say so. If no fetcher exists, OnWait returns and does nothing.

The session installs the hook so that it aborts only when OnlyWaiting() reports that nothing has gone out yet. A fetch that has actually sent its request still finishes and stops in the usual way. OnlyWaiting depends on the fetcher's IsOnlyWaiting, and I still need to check that it is accurate at the point where the callback fires. Tests should cover three things. The setup's wait still runs after OnWait is installed. A later OnWait replaces the earlier one. An interrupt during a pure pause aborts the run, while one during a request in flight does not.